The overlay test that checks an unwritable folder skips itself when the suite runs as root, because root can write into any folder. Test runs in containers and CI often run as root, so the check that overlaying into a read-only folder reports "Cannot create file" for the next image and still advances the image number never runs there. It should run under every user.

Today UnwritableFolderReportsTheNewNameAndAdvancesTheNumber calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the folder to 0500, runs OverlayPoints and checks both the error and state.imageNo. It then restores 0700 and checks the folder contents. As root the chmod has no effect on root's own writes, so the test cannot prove anything and skips. I would rather drop root privileges than skip. Changing permissions alone cannot do it, so I want the command to run as an ordinary user in a child process, using the InChild helper the fault tests already use and a BecomeNobody helper. In the child, if I am root, I first chown the folder and everything in it to 65534. The unprivileged user then owns the folder, can chmod it to 0500 and can still read dem001.bmp and points.txt.

Because the child's state changes do not reach the parent, the child must return a string that carries both the error and imageNo. The parent compares it to "Cannot create file <image 2> | imageNo 2". If dropping privileges or the chmod fails, the child returns a clear reason, so the mismatch names the failed step. The chmod happens only in the child and never switches back to 0700. The parent's Files() check must still see only dem001.bmp and points.txt afterwards, and cleanup probably needs a look for a folder left at 0500.